A batch of update statements sometimes ends too early. This happens when a statement that never closes still reads like a batch end. Nesting checks and batch splitting then go wrong. Only a statement that actually closes should end a batch, so that update nesting is validated correctly.

In CheckUpdateNesting, the first loop finds the last statement for which EndsBatch holds on the text and records its index as stop. The second loop feeds each statement up to stop into BatchLevels and calls EndBatch whenever EndsBatch matches. Neither loop checks span.closes before EndsBatch. So a span whose text looks like a batch end but which is not closed, probably a partial or unfinished statement, still moves stop and resets the levels. The UpdateParser loop in the other file splits batches with the same text-only test. The two must agree, or the checker and the parser will disagree on where batches fall.

The fix is to require span.closes before EndsBatch in both loops and in UpdateParser. Putting the test inside EndsBatch would not work, because it only gets text. levels.Add already receives closes, so that call stays as it is. Tests should cover an unclosed trailing span whose text looks like an end: it should not end the batch, and nesting should still be checked across it. A properly closed end should still split batches as before.